The WEBSITE menu item on Linux silently does nothing when the page can't be opened. This happens when xdg-open isn't installed, or when it runs but finds no browser or handler. Users get no hint of why. The program should report the failure on standard error and say what is missing, so the user can fix their setup.

Right now openWebAddress spawns xdg-open with posix_spawnp. If the spawn fails, it just returns. If it succeeds, the pid goes into a free slot in children. Later, x11ReapChildren calls waitpid with a null status and WNOHANG, and clears the slot once the child is gone. Either way, failure is invisible. A missing xdg-open leaves the menu item dead, and a nonzero exit from xdg-open, which means it had nothing to open the address with, is dropped. For a program started from a desktop menu, that looks like a broken button.

I'll keep the existing structure: no blocking wait on the menu path, and reaping stays on the kit thread. When the spawn fails, I print a line to stderr that names the address and suggests installing xdg-utils. In the reaper, I pass a status to waitpid and skip a slot when the pid is empty or the child is still running. Once the child is reaped, I report a failure only if it exited normally with a nonzero code, and I include that code in the message. A child killed by a signal gets no message. A waitpid error still clears the slot, as it does now.